The board column in the reference table's device grid shows the raw stored board number. Other places in the editor show boards to users differently, some of them as the stored number plus one. The same board should carry the same number in every grid, dialog, caption and message.

CRefTableModel::DeviceRows fills the board cell with StrFormat("%d", d.m_nBoard), which is the stored value. Elsewhere the code disagrees. Port form captions and time-source error messages add one. The time-source board column, its board choices and the port-choice labels print the raw number. A user can therefore see one board under two different numbers. I'm sending all of these through one shared mapping in DeviceLabels, ShownBoardNumber, so the rule lives in one place. I'm not patching each site with its own "+ 1".

This grid is read-only text, so only the display side changes here. The editable time-source grid also needs the inverse, BoardFromShownNumber, before it calls FindBoard. Any other sites still printing m_nBoard or m_nNumber probably need a look too. A test should check that a device on stored board 0 gets the same board text here as that board has in the port form caption.